The test helpers for the cipher tests and the digest tests each carry their own copy of two things. One is a helper that fills a string with random bytes from a seeded generator. The other is a holder that loads OpenSSL's legacy and default providers and unloads them at exit. The copies are identical apart from their names (RandomBytes and RandomMessage, TCipherProviders and TOpenSslProviders), so a fix to one can miss the other. I want one definition of each, with every test calling the same random-bytes helper.

Right now the cipher-test header defines RandomBytes and TCipherProviders, and the hash-comparison header defines RandomMessage and TOpenSslProviders. The random helpers do the same thing: they size a string and fill each char from the mt19937. The provider structs are also identical. Each loads "legacy" and then "default", because loading one by hand stops the default provider loading by itself, and each unloads both in its destructor so LeakSanitizer stays quiet. Both headers also include <openssl/provider.h> only for that struct. Two copies will drift, and a test that pulls in both headers would get two names for the same thing.

I'll put one random-bytes helper and one provider holder in a shared support header that both headers include. I'm keeping the names RandomBytes and TOpenSslProviders. RandomBytes is the more general name, since ciphers use it for keys and blocks and not just messages. TOpenSslProviders already describes what it holds, so OpenSslCipher's function-local static becomes a TOpenSslProviders. The <openssl/provider.h> include moves with the struct.

Every call to RandomMessage in the SHA, MD/CRC, RIPEMD, Tiger, Haval and GOST tests has to become RandomBytes, including the GOST cipher test that draws keys and blocks. The generator must be consumed in the same order, one rng() per byte, so seeded tests produce the same inputs as before. The OpenSslDigest comment keeps only its note about MD4 being in the legacy provider. Both headers are probably included together in some test, so one definition of each avoids redefinition errors, and the build compiling cleanly with existing tests passing unchanged is the real check.